The main form tests that cover the closing question are out of step with the text table they read from. The question text and its three button labels (export, close anyway, stay) now sit ten positions later than the tests expect. The tests should check the real closing texts again, so they still catch regressions in what users are asked before unsaved changes are lost.

Both ClosingAsksBeforeChangesInNoFileAreLost and TheClosingQuestionOffersExportCloseAnywayAndStay look up the expected wording by index through Entry. They compare the asked question with Entry(32) and the sorted button captions with Entry(34), Entry(35) and Entry(36). The entries the form actually uses for the closing prompt have probably moved because other entries were inserted ahead of them in the table. Each old index now points at some other text, so the comparisons no longer check what they are meant to check. The fix is to move every reference up by ten: the question becomes Entry(42), and the buttons become Entry(44), Entry(45) and Entry(46).

I keep Entry-based lookups rather than writing literal strings into the tests. That way the tests follow the same table the form reads and do not depend on a particular language. The gap between the question index and the button indices stays the same, and I should confirm that entry 43 is still unrelated to these checks, as 33 was before. Any other test that uses indices from 32 upward probably needs the same shift, so I still need to search for those. The tests should confirm that the first asked text is exactly the closing question, including when the export wizard comes first and two texts are recorded. They should also confirm that the button set matches the three choices regardless of order.